When an IMAP server refuses a command, the login or the connection, the message we show the user drops most of what the server said. The status word is often missing, and the bracketed response code (for example the code that says authentication failed) is always lost. Each refusal path also builds its text differently, so the same kind of answer reads differently depending on where it arrived. A user, or the connection test, should see the server's reply close to how it was sent: tag or "*", status word, any bracketed code with its arguments, then the text.

Right now every refusal path in the session writes its own line into m_refusal. In next(), an unexpected BYE becomes "* BYE " plus the text. The tagged-response path inside run()'s inner loop uses just the tag and the text, with no status word. The path for our own tag picks " NO " or " BAD " with a ternary, so any other non-OK status would be labelled BAD. The greeting check in login() uses greeting.Name, and I am not sure that field always holds the status word. authenticate()'s check uses tag plus text. None of these includes response.Code or response.CodeArgs. That is why a wrong password shows the server's prose but not AUTHENTICATIONFAILED, and that code is the most useful part of the reply.

I want one file-local helper that rebuilds the status line from the parsed response: the tag for tagged replies and "*" otherwise, the status word, " [CODE args]" when there is a code (the args only when present), then a space and the text. Every refusal site then calls this helper. I prefer this to patching each concatenation, because five separate copies are how the paths drifted apart in the first place. It also fixes the NO/BAD ternary as a side effect.

The status word comes from a small table indexed by int(response.Status), with an empty first entry followed by OK, NO, BAD, PREAUTH, BYE. That order has to match the TStatus enum exactly, so I need to check its declaration before relying on it. A response with no status gets an empty word and a double space, which is tolerable. The PREAUTH greeting in login() now comes out as "* PREAUTH ...", which is clearer than before. Continuation or other untagged kinds also get "*", which is reasonable.

The connection test is where this shows. Against the test server, a wrong password should fail with a message that contains AUTHENTICATIONFAILED. A missing folder should still fail with the receive error. Good credentials should still succeed, report encryption, and report IDLE. I would pin the wrong-password case in particular, since before this it could not have contained the code.